When the listener restarts in the middle of a probe, the concurrency test only checks that the probe succeeds and reports the three methods. It never checks whether any run was quietly lost and replaced with a warning. The test should require that no warnings are logged during such a probe, so hidden degradation fails it.

The ListenerRestartsDuringAProbe test runs call_probe against LAB_NAS for 2 seconds with allowUdp false while the listener is restarted in the background. It asserts that restarts happened, that the probe is ok, and that the report lists forward, reverse and bidir. A run that is lost during a restart probably still leaves a method entry in the report, and it says why in a "warn" step of the log. So the current assertions can pass while a run was actually dropped.

I will drain the log with log.take() right after the restarts check, keep the detail of each "warn" stage, and expect that list to be empty. Comparing it to an empty vector rather than just counting means a failure prints the warning text itself, which makes a flaky loss much easier to diagnose. This has to happen before the probe.ok assertion, so warnings are reported even if the probe later fails. I am assuming the log fixture records (stage, detail) pairs; that should be checked.